The app's user defaults are read from and written to a settings file in the user's config folder. Today nothing checks what is actually at that path, or at the lock file beside it: a folder, an oversized file or some other non-plain file. It should not be read, waited on or written through. The app should start with the registered defaults and still keep a change for the rest of the run. It should put a plain file in its place where it can. An oversized file may be the user's own, so it should be set aside, not deleted. A change should also reach disk at the next pass of the event loop.

UserDefaults probably sits on QSettings. QSettings opens whatever is at the settings path and takes a lock file next to it. If that path, or the lock path, holds something other than a small plain file, the read may block, swallow a huge file or follow the entry somewhere else. This needs checking in the class itself. Several other stores (FiredAlarmLog, the login-item entries) are getting the same treatment through the shared HostileFile helpers. I want UserDefaults to meet the same bar so its tests read alike.

The shape I want is this. The code checks the entry before QSettings touches it. If the entry is not a plain file under UserDefaults::MAX_FILE_SIZE, it is not read. An oversized file is renamed with a ".too-large" suffix so nothing the user owns is lost. Other non-plain entries are replaced by a plain file. A folder is left alone, and the value is simply not persisted. The lock path gets the same check, because a hostile entry there can stall the write just as well. I also need an explicit synchronize() so a test can force the write rather than wait for it.

For tests, withstands() runs the work in a child process. That way a hang or a write through a link shows up as a failure instead of stalling the suite. I'll parametrise over ALL_HOSTILE_KINDS crossed with two positions, the settings path itself and ".lock", and name the cases by kind, plus "AtTheLock" for the lock. Inside the child, the key must start out absent, and after setValue and synchronize the value must read back as 3 for the run. I only ask for a plain-file replacement at the settings path, since the lock may legitimately hold nothing once written. Afterwards a fresh UserDefaults should see the key unless the kind was Directory. The ".too-large" file should exist exactly for Oversize. The path sits under a "config" subfolder that does not exist yet, so creating the parent folder is covered too.

Separately, I'll pin the deferred write. setValue is visible at once, and after one QCoreApplication::processEvents a second UserDefaults on the same path reads it. That needs QCoreApplication in the includes, and the check for the set-aside file needs QFileInfo.